Two readers, one for the NASM listing and one for whole files, each open a path by hand and check that it is a regular file, and they already disagree: only the listing reader refuses symlinks. Both should accept and reject the same paths, so that a FIFO or device never blocks or runs forever.

Today read_listing opens its path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG and closes the descriptor on failure. read_file does the same dance but without O_NOFOLLOW, and it also uses st_size to reserve room. Copies like these drift apart, as the symlink flag already shows. I want one helper in the files module, files::open_read, that returns a descriptor for a regular file or -1, and reports the size through an out parameter. Both callers then shrink to one call. read_file uses the size for its reserve. read_listing reads in blocks and does not need the size, but passes a variable anyway. That leaves this file with no need for fcntl.h or sys/stat.h, though it still needs unistd.h for close and read.

I still have to decide whether the helper refuses symlinks for every caller. That changes what read_file accepts, so I need to check its callers. A test should show that a FIFO returns false at once, without blocking. Directories and character devices must also fail, regular files must still parse, and the reported size must match the file's length.